Today tkconsole cannot tell when a request has finished. It waits until the host has been quiet for a short while, so a slow answer gets cut off. A request that nothing answers looks the same as a lost one. The exit status is 0 even when the host refuses a request or a status item reports a failure. Scripts and CI therefore cannot trust the result.

What is wanted:
- Read each request up to the host's end-of-request frame.
- Exit with a distinct status when any answer reports a failure or refusal.
- Show status codes together with their meaning.
- Let users list the host's handlers with `--list`.
- Read a script from standard input with `--script -`.
- Add `--version`.
- Reject unknown options.

Right now `exchange` writes the request and then reads frames. The first one may take `timeoutMs` (3000) and each later one `waitMs`, which defaults to 200. A timeout counts as normal completion, and any other read failure counts as lost. The function returns only a bool, so main can say "lost" or "fine" and nothing else. A slow handler gets truncated, and a refusal from the host prints but still exits 0. The host now closes every request with a single end frame whose result is below 0 on refusal or a handler throw; the dispatch test pins that down. Given that, quiet-time guessing is the wrong model. I should read until `isEnd()`, and a timeout then means the host did not finish in time.

So `exchange` returns an Outcome of Success, Failure or Lost. Reading stops at the end frame. The end frame's result feeds into failure and is not counted as a reply. A timeout, which only counts once the request actually went out, becomes Lost with a message naming the wait. The default `waitMs` rises to 10000 because it is now a "give up" limit, not a quiet gap. Judging failure lives in a separate Answers unit, through `reportsFailure`. It covers a status item 2051 that is not 1, an XML answer whose result is below 0 or whose `_GenericResp` code is below 0, and an end frame whose result is below 0. Keeping that logic out of main keeps it testable. Main maps Failure to exit 3 but keeps going through the script, while Lost still breaks with 1. The usage text has to describe all of this.

There is one subtle case. If the write fails, the host may already have sent a reason before closing, for example too many connections. I still want to read what is there, so I try the write, remember whether it went out, and read with a zero wait when it did not. Both a timeout and a closed stream then end in "connection closed by the host". An undecodable reply counts as a reply and as a failure, and reading continues. If the end frame arrives with no answers before it, the console still prints "(no reply)".

For status display I pass a per-item hook to `describe`. That hook needs the handler name, because a status means different things for LockMMConfiguration, so I keep it in a global `g_shownHandler` that is set per request. A global is a bit crude, but the describe callback takes only the item. I also print `lockRefusalHint` after a reply when it applies.

`--list` sends a stream request to `kListHandlersName` and uses a callback on `exchange` that prints the decoded handler list as aligned name/kind/id rows. A template parameter avoids a std::function. `--list` has to conflict with both `--script` and command-line words. For scripts, `-` reads all of stdin. A directory or an unreadable path gives a clear message, an empty file is accepted, and error prefixes say "standard input". Unknown dashed arguments now fail with 64. The exception is a word that directly follows `--xml` or `--xml-file`, because a MSGID like -1 or a file name beginning with a dash must pass through.

Tests should pin down several things:
- One end frame per request, carrying the right sequence and result; the dispatch test already covers this.
- `reportsFailure` across status 1, status 3 with a short item, XML results of -1, a generic response with a negative i1, and refused end frames.
- `describeStatus` inserting the meaning after the number.
- Exit code 3 against a refusing host, and 1 on timeout.